When worker threads load PNG frames ahead, each decode holds the image's whole decoded block (up to 4 bytes a pixel plus a row table) next to the four planes it ends up in. With large frames this roughly doubles a worker's memory and limits how many loads the budget lets run at once. For images that are not interlaced, a worker's load should need only the planes plus a few rows, and the admission budget should know this before it decides. Separately, a worker job run on the console's thread, while a writer waits, should stop on a key press just as it stops when cancelled.

Today pngloadjob opens the file, checks the signature and, if the job has an admit callback, reads the IHDR width and height so admit can decide. It then decodes the whole image into an imgrec block through pngdecodeio and converts that record into the job's planes. A worker's load therefore briefly holds the planes and the block together, which is what decodebytes charges. The only stop check is jobfile's cancel pointer, which jobreadcb tests before each read.

The block is only there to be copied into the planes. For a non-interlaced image, libpng hands over rows in order, top to bottom, and each row can be converted at once with pixelrow::toplanes, or with rowpal after the palette is taken. The decoder side will accept an optional rowsink on a quiet decode. It calls begin with the shape, which may decline, and then row for each row, leaving the record with size, bpp and palette, and one row held in bits in place of the block, but no rows. Adam7 images cannot use this, because their rows are only whole after the last pass, and console decodes are not quiet, so they keep the old path. To know beforehand, I extend jobihdr to read the five bytes after width and height and treat interlace method 0 as progressive. I set job->rowsdirect before admit is called, so admit can charge rowdecodebytes instead of decodebytes. That is also why aheadstart now takes the first frame's size.

The sink's begin reuses the job's planes only when all four exist at the same size, or allocates them when there are none. Planes that exist at another size, or only partly, make it decline, and the record path replaces them as before. If takeplanes fails, I do not decline. I set nomemory, drop the rows, and return -3 after the decode, so a decode failure (-2) still comes first, as in the loader. On a failed or stopped decode with fresh planes, I free them and restore the planes the job came with. Reused planes may keep some written rows, and I say so in the comment. The alpha flag comes from ANDing the alpha bytes that toplanes reports for 32-bit rows. The palette is taken into job->pal at row 0 and copied into the sink so rowpal reads a stable table. On success, takepalette runs again for palcount.

For stopping, jobfile stores the job itself instead of a cancel pointer. A new jobstopped checks *cancel and also the job's look callback, which the header documents as polling the keyboard when a worker's job runs on the console's thread. jobreadcb, the failure path and the success path all use it, so a key press ends the job with 1 just like cancel does. A success with direct rows still returns 1 if a stop arrived, matching how the record path is supposed to behave after conversion.

Some edge cases need care. If allocating the planesink fails, rows stays null and the decode falls back to the block even though rowsdirect is set, so the budget is probably too low for that rare case. rowsdirect needs w and h both above zero, because a missing IHDR gives 0 x 0, which the decoder refuses anyway. jobihdr must still run when there is no admit for worker jobs, so the condition becomes admit or not console.

Tests should check that planes, palette, palcount, hasalpha, bpp and the record size match between the direct and block paths for RGB, RGBA, palette and grey images. An interlaced file must still take the block path. Planes reused at the same size, and planes of another size, must both come out right. A cancel or look stop in mid-decode must return 1 and leave the original planes in place. A forced plane allocation failure must give -3, and a corrupt file must still give -2.